A batch file name longer than a master's text field is silently cut down to become the security's symbol. The result can clash with other symbols or mislead users. Such a file should instead be refused on its own, with the rest of the batch still converted. A single-file convert without a symbol should take the file name too. Reports should also be able to give the dates each file's written records span.

Today SymbolFromFileName cleans the file stem and, when it exceeds kMaxTextBytes (master::kTextSize), cuts it back without splitting a UTF-8 character. The header comment describes that. The silent cut is the problem: two long names can collapse to the same symbol, and the user never learns their symbol was altered. I mean to make SymbolFromFileName return only the cleaned stem, never cut. The length and character checks then happen in one place that applies to both a given --symbol and a derived one. That way a bad name fails just that file, as the new help text says, rather than being quietly adjusted. Validate can also fall back to the file name when --symbol is empty, so one INPUT behaves like a batch.

The header comment must now say the symbol is never cut and that a too-long or non-printable-ASCII name is refused. The per-file result struct gains firstDate and lastDate, as YYYY-MM-DD, for the records written. Tests should pin down that a long or non-ASCII file name is rejected rather than truncated, and that the other files in the batch still convert.